The natural voice passes bass notes through unshifted once their period is longer than the widest grain it lays down, which happens below about 70 Hz. Low sung or played notes, for example 58 or 65 Hz, should still be pitch-shifted onto the requested interval. Today low voices are left untouched.

Today natmaxperiod is documented as the longest period the natural voice lays down, and anything longer passes the input through unshifted. The limit exists because a grain is two periods wide and the natin buffer only keeps so much history. So a bass note below roughly 70 Hz never gets shifted. I want natmaxperiod to mean something else: the widest grain half-width. For ordinary periods the half-width is one period. For longer periods it is capped at natmaxperiod, so those grains come out narrower than two periods but are still laid down. That means naturalgrain takes a half-width rather than a period, and its parameter should be renamed to match.

I still need to look at where naturalsynthesis and naturaldetect compare against natmaxperiod, so that the pass-through branch goes away and the caller clamps the half-width. The detector window is shorter than such a period, so the pitch will be a few cents loose. The test should shift 58 and 65 Hz tones by -12, 7 and 12 semitones at 44.1 and 48 kHz. It should check that the result is within 10 cents of the target and that natgain stays at 1.